Every OK/Cancel dialog repeats the same button setup: a Japanese "キャンセル" label, OK as the default button, and accept/reject wiring. The text-edit dialog is inconsistent with the others because its OK is not the default. All these dialogs should behave identically and be maintained in one place.

Today StringEditForm relabels Cancel as "キャンセル" and wires rejected to QDialog::reject. Its accepted handler is custom: it runs fits_ on the text, shows warning_ and stays open if the text is too long, and otherwise calls accept(). Unlike PenBrushForm, PortalForm, CalendarForm and FontEditForm, it never makes OK the default button. Those four forms each copy the same four lines. I'll move that setup into one shared helper and call it from every form. The helper needs a switch so that OK does not accept directly. StringEditForm passes false, so its validating handler remains the only path to accept(). Otherwise a too-long string would close the dialog before the warning appears.

The visible change is that OK becomes the default here. I should check that pressing Enter in edit_ still behaves sensibly, because the edit widget's type decides whether Enter reaches the button. A test should cover four things: Cancel is labelled "キャンセル" and rejects, OK is the default, an over-long text shows the warning and keeps the dialog open, and a valid text accepts exactly once.